The fast JPEG reader gives up and hands the file to Exiv2 more often than it needs to. It declines whenever there are padding bytes before a marker, whenever it meets a marker that has no length field, and whenever there is a Photoshop APP13 segment. These are common in real photos, so many files lose the fast path. Exiv2 handles all three cases in defined ways. The reader should follow Exiv2's behaviour in each case and take these files, while still declining wherever Exiv2 itself would fail.

In `walk`, the reader starts at offset 2. It requires the byte at the current position to be 0xFF and throws `Decline` otherwise, because Exiv2 skips such padding byte by byte and the reader did not mirror that. It then skips the run of 0xFF bytes and reads the marker. If the marker is not one that carries a length, it also throws `Decline`. In `segment`, any APP13 that starts with "Photoshop 3.0" declines as well, since Exiv2 keeps collecting those segments until the Photoshop data is whole. So a stray padding byte, a standalone marker, or any IPTC-bearing APP13 is enough to send the file to the slow path.

For padding and the 0xFF fill, I'll move the marker search into its own helper, `nextMarker`. It advances `*at` past everything up to the first 0xFF, skips the following 0xFF run, and returns the marker byte, or -1 at the end of the file. I could simply loop byte by byte with `bytes.at(at, 1)`, as the old code does for the fill. Padding can be long, though, so I'll read in chunks of up to 4096 bytes and use `memchr` to find the first 0xFF. A `fill` flag carries the state across chunk boundaries, so a 0xFF run that straddles two chunks is still skipped correctly. At end of file the result depends on where we are. On the first pass with no marker found, Exiv2 fails, so that still declines. After at least one marker, Exiv2 just ends its walk, so the reader returns. A marker without a length now simply continues the loop, because Exiv2 looks for the next marker right after it.

For Photoshop, I'll add a `QByteArray` that accumulates the payload of each matching APP13: `size - 16` bytes starting 14 bytes into the segment data, which skips the "Photoshop 3.0" prefix. After each append, I'll ask `exif::photoshopDataComplete` whether the collected data is whole. That helper needs a look to confirm it judges completeness the way Exiv2 does. Once it reports complete, `photoshopFound` is set and `search` drops by one, like the other found items. Later APP13 segments are no longer collected once the data is complete. The existing `size >= 16` guard keeps the subtraction non-negative.

Some edge cases need care. If the Photoshop data never becomes complete, `search` never reaches zero from it. The walk then runs on until SOS, EOI or the end of the file, which is presumably what Exiv2 does too. A file with only padding after SOI reaches the end without a marker on the first pass and must still decline. The length checks after the marker stay as they are, so truncated or undersized segments still decline.

The tests should pin down each behaviour. I'll factor the segment-building code out of `withIcc` into a general `withSegment` and add a `withPhotoshop` helper that builds one IPTC record with a chosen size field. There should be rows for Photoshop data that is whole and for data whose size field runs past its bytes, and both should be taken. Three more rows are needed: padding right after the start marker and a lengthless `\xff\x01` marker should both be taken, and a file with only padding after SOI should decline.